The helpers `literal` and `conexaoMysql` in the `LeituraRapida` namespace are only visible inside this source file. Other parts of the project need to reuse them: formatting a QVariant as an SQL literal, and getting the raw MYSQL handle from an open QSqlDatabase. They should be reachable from outside without copying them.

Right now `literal`, which turns a QVariant into an SQL literal text and reports success through `ok`, sits in an anonymous namespace inside `LeituraRapida`. So does `conexaoMysql`, which returns null when the database is not open or has no driver, and otherwise takes the MYSQL pointer out of the driver handle. Internal linkage means no other file can call either one. `embuteParametros` is already outside the anonymous namespace. I want these two to have external linkage too, as plain functions in `LeituraRapida`. The other choice, duplicating them elsewhere, would let the literal formatting drift between copies.

So I remove the first anonymous namespace and start the second one only after `conexaoMysql`. `erroDe` and whatever follows it stay file-local. Declarations for `literal` and `conexaoMysql` probably belong in the matching header, and I still need to look for name clashes with other translation units. A test should pin down that `literal` gives the same output and `ok` values as before, and that `conexaoMysql` returns null for a closed database.